When many stations are synthesized over the same table and sources, every station's call recomputes each source's moment-rate spectrum and onset phase at every frequency. That work depends only on the sources and the frequency grid, not on the station, so it gets repeated once per station for no reason. Large station arrays are slowed down by this, including through the Python binding that runs stations in parallel. I want the per-source spectral work done once per source set and reused for every station. Results must stay identical. The single-station entry point must keep working as before.

Today `synthesize` loops over sources. For each one it works out the station's distance and azimuth, and then at every frequency it interpolates the Green's function and computes the displacement. It also evaluates `src.rate.spectrum(w)` times `exp(-i w onset_s)` right there in the inner loop. The spectrum call averages over the rate function and isn't cheap. It depends only on the source and the grid frequency. The Python binding calls `synthesize` once per station inside `parallel_for`, so for n stations the same factor grid is rebuilt n times.

My fix is to split the work into a setup step and a per-station step. A `Synthesis` object holds a reference to the table and a span of the sources. Its constructor fills a flat `factors_` vector indexed by source times `n_freq` plus frequency. `record` then does what `synthesize` did, but reads `factor[f]` from that row. The function stays const, so one instance can be shared across the parallel threads with no locking. `synthesize` becomes a thin wrapper that builds a `Synthesis` and records one station, so existing callers see the same signature and the same results. I considered caching inside `PointSource` or `SlipRate`, but the factor also depends on the table's frequency grid, so the cache belongs to the pairing of table and sources. The object keeps references, so the header has to say that the table and sources must outlive it. In the binding, both are alive for the whole `without_lock` lambda.

While I'm building the factors I also check `depth_index` against `table.depths_km().size()` with `ensure`. That gives a clear error naming the source, before any station work starts. In the same code, `fftw_alloc_complex` and `fftw_alloc_real` can return null, and the code never checked. I'm moving the `out` vector allocation ahead of them and throwing `std::bad_alloc` if either allocation fails, after freeing whichever one succeeded. `fftw_free` on a null pointer should be harmless, but I want to confirm that. This is also why `<new>` needs to be included.

On the edge cases: an empty source span gives an empty `factors_`, and `record` then just transforms zero spectra, as before. The multiply and add order per frequency is unchanged, so results should match bit for bit, though the compiler could in principle reorder the complex arithmetic slightly. Memory is sources times `n_freq` complex values, which I think is acceptable.

For tests, I'd pin down that `Synthesis::record` at several stations exactly equals `synthesize` for each of those stations, across all three quantities. I'd check that an out-of-range `depth_index` throws at construction. I'd also check that the multi-station Python path still produces the same arrays as before.